The renderer has no hook for a developer menu. A debugging overlay needs to be drawn over the finished frame, in screen pixels with the default font, after everything else. Screenshot capture no longer belongs in the renderer's frame code either. Developers need a way to inspect the running game.

Today EndScene draws the fade and then the status hook, and finishes with EndText. The only GUI-owned hook it calls is pfnDrawMessageBox, which is drawn right after the post effect. There is nowhere for a developer menu to draw last over the whole frame. I will add a second function pointer next to it, pfnDrawDevMenu, defaulting to null. EndScene calls it only when it is set, at the very end. I could instead reuse the status-draw hook in OSEnv, but that belongs to the toast, so I keep a separate pointer. The call runs inside BeginOverlay/EndOverlay at the window size, with the default font selected and then reset. That way the menu cannot leak render state into the next frame.

The engine-info overlay from StatusInfo also needs to draw just before the menu. The renderer defaults need to wire the status hooks, and InitRenderer needs to reset the loading screen. I am dropping Screenshot and its TakeScreenshot helper from the renderer. Any remaining callers still need a look, probably moving to a GUI-side path. A test should confirm that EndScene does nothing extra with a null hook, and that the font and render state are restored after the menu draws.